The brace style in TRoutingView's source is inconsistent with the rest of the project. Function and constructor bodies open their brace on the same line as the signature, while the project convention puts it on its own line. The code should follow the project's formatting rules so that automated formatting produces no churn and reviews stay focused on real changes.

Right now the TRoutingView constructor and BuildOutputBox open their bodies with a brace at the end of the signature line. In the constructor, that is the end of the initializer list. Other parts of the codebase, such as the presets panel, the firmware upgrade class and the LAN dialog tests, are being brought to the same convention. That convention puts a function's opening brace on its own line and wraps lines that run too long. Lambdas keep their inline brace, as the presets panel's makeItem does. The cleanest fix is to apply the project's formatter consistently rather than hand-edit selected spots, so the result matches what the tool would produce.

The change is purely whitespace. No behaviour changes: object names, frame style and line width stay the same, and so does the box placement logic. No test needs to change. I should still build and run the existing suite to confirm nothing shifted. Probably every remaining source file should be checked with the formatter as well.